The device window base still carries its own reception machinery alongside the driver operations that the device windows now use. That machinery includes several watchdog modes, quiet-time collection, line splitting and the hooks windows used to override to decode answers. This leaves two ways for a window to talk to an instrument and a large style struct full of settings no window needs. I want the base to hold no protocol at all: it picks the port, runs its driver's operations, and shows progress, bytes, messages and results. Its tests should run fast and deterministically, without a pseudo-terminal or real-time waits.

Today `DeviceWindowStyle` has a `Watch` enum with five modes: `IdleTimeout`, `EvaluateAfterQuiet`, `EvaluateOnTimer`, `WindowOwned` and `Driver`. Around it sit `WatchdogMs` (3000 by default), `QuietMs` (518), `PollMs`, a `LineEnd` choice and a handful of flags for splitting, remainders, echoing, keeping lines and counting. The constructor connects the port's `readyRead` to `VaComm1RxChar`. That function reads chunks, runs `collectUntilQuiet` on the conversation and restarts `Timer1` as the watchdog. It feeds `RxBuffer` and `RxLines` and calls the virtual hooks `RxLine`, `TakeRxLine`, `RxData`, `Evaluate`, `NoAnswer` and `TransferIdle`. The `Driver` mode already bypasses all of this, because there the driver reads the port inside an operation run through `RunOperation`.

Once every window runs its driver's operations, the other four modes are dead. They still cost something. The base keeps two reception paths, and the `readyRead` connection stays live even though it only returns early. `checkCOM` arms `Timer1` conditionally. The `Instrument` factory sets eight fields that exist only for the evaluation watchdog. The tests also carry this: they need a pseudo-terminal instrument, generous device-clock bounds and counters for hooks that no real window overrides anymore.

I could make `Driver` the default and leave the rest in place, but a mode switch with one meaningful value is noise, and a later window could pick an old mode by accident. So I remove the whole reception section of the style, the hooks, `RxBuffer`, `RxLines`, `TrackRequested`, `FlightListRequested`, `DecodingStarted`, `EvaluationClearsMemo`, `m_inReceive` and the private helpers (`onChunk`, `splitLines`, `deliverLine`, `idleTimeout`, `evaluation`). I also drop the `readyRead` connection and the `Timer1->setInterval(WatchdogMs)` call. `Timer1` itself stays, documented as the window's own pacing timer for the B1 Nav's commands. That window must set its interval when it arms the timer. I still need to check that it does.

Some behaviour shifts and needs care. `RxByteCount` used to reset per command only when `CountPerCommand` was set, and the instrument family cleared that flag. Now `checkCOM` always resets it, so it counts the bytes since the command began for both families. The timeout and no-answer texts no longer come from the base, so a window has to report them from the result of its operation. The demo logger, for example, sets "Datenübertragung Timeout" in panel 2 when the operation did not end and no fixes came. Any window still overriding a removed hook will fail to compile because of `override`, which is a useful check that nothing is left behind.

Besides the header, the matching source has to change in the same way. That means the factory fields, the constructor, the resets in `FormShow`, the preparation in `checkCOM`, and the deletion of `VaComm1RxChar` and its relatives. The file's top comment should describe the new shape: the window runs operations, only stop controls and the close button take input while one runs, and every wait is on the device clock. Its example window should show `RunOperation` instead of an `RxLine` override.

The base tests should move to an in-memory port registered under a port number, with a fake clock that jumps to the next deadline, and record what the instrument received. They should pin down the port chooser and the preparation a command goes through: memo cleared, panel 2 emptied, buttons disabled, the right panel 0 text per family and `RxByteCount` at zero. They should also cover messages, memo limits, the raw log and each logger-versus-instrument difference that remains. The demo windows' test should read a scripted flight through operations into a signed IGC file, and a silent instrument should end with the timeout text.